Several test fixtures repeat the same steps to seed a database from the examples: create the ADULT topic, insert coding systems, and sometimes load the ICD codes. Each copy does this a little differently. The independent SQLite reader the tests use also lives inside a larger helper header. The seeding should be written once and the reader should be reusable, so fixtures stay short and consistent.

In this file's fixture, SetUp runs "topic create ADULT ADU" against the examples' adult-index.txt and checks the exit code. It then opens a Db on the database and inserts the ICD and CPT coding systems with raw SQL. Other fixtures do the same thing with ICD alone and then run "code create ICD" on codes-icd.txt. The Db class is defined in a shared test header next to other helpers. The tests use it as an outside reader in two places here: the journal_mode check in ANewDatabaseNeverRunsWithoutLogOrSync and the integrity/dump comparison in the second fixture.

I'll move the reader into its own support header and call it SqliteReader, since it reads the database as an independent connection would. Every `Db reader(...)` here becomes `SqliteReader reader(...)`. The old header will include the new one, so existing callers still build. For seeding, I'll write one helper that takes the database path, the working directory, the coding-system names and a flag saying whether to load ICD codes. It returns an empty string on success and a message on failure, so a fixture can write ASSERT_EQ(..., "") and still see the reason in the failure output. This fixture passes ICD and CPT with code loading turned off. The existing assertions on dumps, integrity and WAL mode should still pass unchanged.